The include blocks in this fuzz harness are out of order. <cstdarg> sits before <chrono>, and the project headers are mixed up, with lan/ and formatted/ paths out of alphabetical place. The headers should follow the project's formatter ordering so that formatting checks pass and future diffs stay clean.

The harness currently lists <cstdarg> ahead of <chrono>. In the quoted group, "lan/HislipTransport.h" comes first and "formatted/SessionIo.h" sits after the lan/ sockets and VXI-11 transports. That is not a case-sensitive lexical sort: uppercase "PeerSockets.h" and "Session.h" should come before the lowercase path prefixes, and "formatted/" should come before "lan/". It looks like hand edits to the order. The fix is to re-sort each block the way the formatter would, with no changes to any code. The proto/ headers already sort after lan/Vxi11Transport.h, so they stay where they are. The same kind of fix shows up alongside this in a HislipTransport test, which also gets call sites rewrapped, so this is probably one formatting pass over the tree.

Reordering only matters if a header quietly depends on something included earlier. A clean build of the fuzz target after the reorder is the real check, along with a formatter dry run that reports nothing. No behaviour test is needed because the script handling does not change.